The Input tab's Keyboard and Mouse sub-pages open as plain dialogs that do nothing. Their key and button assignments cannot be captured, shown or saved. Only the gamepad page works. Users need to rebind keyboard and mouse actions just as they already can for the gamepad.

The kInputPages table pairs the Keyboard and Mouse entries (IDD_KEYBOARD_PAGE, IDD_MOUSE_PAGE) with a nullptr procedure. A comment there says those pages come with the input assignments. So the tab set probably shows their templates with no dialog procedure, and their controls never react. The gamepad entry is already wired to GamepadPageProc. The natural fix is to do the same for the other two: include the keyboard and mouse page headers and put KeyboardPageProc and MousePageProc into the table. That way the existing tab machinery creates and switches them, and the now-stale comment goes.

Wiring the procedures alone is not enough. InputPage::Collect has to gather keyboardPage and mousePage too, or edits would be dropped on save. An end-to-end test should pin down the user path. It should switch to a page by a real click, click an action's capture button, check that its label empties while capture runs, and then check what gets stored.